In the quote page dialog, a screen reader announces a combo box by its current item alone, so a listener hears the chosen value but not what the box is for. Each combo box should be tied to the label that names it, and the dialog's accessibility test should catch any combo box that loses that tie.

The test `TheDialogFitsTheScreenAndEveryControlIsNamedAndReachedByTab` walks every focusable, visible child of the dialog. For each one it only checks that `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` is non-empty. A combo box passes that check on its current item's text, so it can have no describing label and the test still passes. The name check on its own cannot tell a combo box that announces its purpose from one that only announces its value.

I keep the accessible interface in a local so I can query it twice. For widgets that `qobject_cast` to `QComboBox`, I also require that `relations(QAccessible::Label)` is non-empty. That relation probably comes from a buddy label, so any combo box in the dialog without one has to get a `QLabel` with `setBuddy` pointing at it, and that part still needs a look. Checking the relation rather than the name text is deliberate, because the item text would satisfy a name check regardless. The test needs `<QComboBox>` included, and the failure message should print the object name so the offending box is easy to find.